The PDF export benchmarks only compare threads of this process painting pages at once, on a single 300-page text document. Export can now also hand pages to forked children, and nothing measures whether that pays. I want the benchmarks to set children against threads at several worker counts, on a short and a long document. I also want them to cover a document with drawn shapes, which is painted a page at a time on the calling thread. Each result should report processor time per page as well as pages per second, so runs on a busy machine still mean something.

Today the workers benchmark builds its options from two values, the concurrent-rendering flag (always true here) and a thread count. It runs a 300-page document with 1, 2, 4 and kMaxPdfExportThreads workers. Its only counter is pages per second, a rate taken over wall time because the benchmark uses real time. That answers one question: how far threads speed up text pages. The export options now carry a third field that makes forked children render and save the pages. No benchmark sets it, so I cannot yet tell whether children beat threads, or at what worker count.

I am adding a third benchmark argument that turns on forked rendering, and passing it as the third field of PdfExportOptions. For the argument grid, I am keeping thread runs at 1, 2, 4 and the maximum on a 500-page document. Beside them go child runs at 2, 4, 6 and the maximum. A pair at 50 pages, one threads and one children at the maximum, shows whether the cost of forking and setting up shared memory outweighs the gain on a short export. I move from 300 pages to 500 so the long case matches the existing single-export benchmark, which already runs 50 and 500.

Wall-clock pages per second depends heavily on what else the machine is doing. So I also want processor time per page. I read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add the user and system seconds and microseconds of both. Self covers the threads of this process, and children covers the forked workers. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. Children that have not been reaped when the closing reading is taken would be missing from the total. I expect the export to reap its children before it returns, probably when the forked-pages object clears them in its destructor, but I want to confirm that in the process code. I take one reading before the loop and one after. The difference is divided by pages times iterations and reported in milliseconds as a plain counter, not a rate.

Documents with objects do not take the concurrent path. They are painted a page at a time on the calling thread while workers save the pictures. That path is exactly where children could help most, because painting is serialized. So I am adding a separate benchmark over a document with 100 shapes after its text. Its options are concurrent off and a thread count of 0, which probably means the default worker count. The forked flag comes from the second argument, and both cases run at 500 pages. It relies on a DocWithShapes helper in the bench documents taking pages and a shape count; I need to check that it exists or add it there, and that its documents are cached like Doc's.

The loop body repeats the workers benchmark: the same temporary file under a different name, the same SkipWithError on failure and removal afterwards, and the same two counters. I am tempted to factor it out. For now, though, keeping the two benchmarks side by side reads more plainly than a helper that takes the options.

This is benchmark code, so the correctness checks belong in the export tests. The file should come out byte-identical whether written by threads or children. Each page should be rendered exactly once, counted in shared memory so that children's increments are seen, and none should be rendered in the parent. Here I only need to make sure every case runs without the export-failed error and that the CPU counter comes out positive for the forked runs.